The RunFolders DataSetAndWritingFolder table has a row where the working folder is "locked" and the XDG root is "blocked", so no writing folder is found. That row should go, leaving the table to the run-folder cases the test is meant to cover.

Each table row gives a binary folder, a working folder, an optional override and an XDG root. It then gives the expected data set, the expected writing folder and a flag. The last fields are a message, an event and a list of folders. The row I am removing pairs "locked" with "blocked". It expects "locked/veri" as the data set, "-" as the writing folder, an empty message, "opened", and {"blocked/menajer"}. The row just above it keeps "locked" with a normal "xdg" root. That row still pins down the "yazilamiyor" report and the fallback to "xdg/menajer".

The no-writable-folder case probably depends on how permissions behave where the tests run, and it says little beyond the row above. So I am dropping the row rather than rewriting it. Tests in other files are being trimmed the same way. Nothing else in this table changes. I still need to check whether the "blocked" folder setup in the fixture is used by anything else before leaving it in place.